A few lines in the resize reference test, the pixel conversion code and the resize benchmarks run past the project's line-length limit. A formatter check or a narrow editor flags them, and they are harder to read and review. They should be wrapped to the project's style without changing behaviour.

In referenceResize, the `at` lambda that reads a source sample as int64_t sits on one line. That line runs well past the width the rest of the file keeps to. The same problem shows up in the ChannelRows constructor loop in the conversion code and in the BENCHMARK registration chains for BM_FromPixelsResize and BM_Peer_CvResizeToFloatPlanes. I'm wrapping them by hand in the style the formatter would produce. The lambda body goes on its own line. The loop body goes under the for. Each chained ->ArgNames/->Args/->Unit call gets its own line, matching how BM_Peer_CvResize is already laid out.

Nothing semantic changes. The index expression, the casts, the fixed-point arithmetic in r0, r1 and v, and the benchmark arguments all stay exactly as they are. The risk is low, but I'll rebuild and rerun the reference resize test. I'll also confirm the benchmarks still register the same arguments. A formatter check over these files should now come back clean.